While monitoring a relay, links leaving analog inputs, high-speed inputs or a block's second output still show the source block's value. Links leaving split items show nothing useful. Simulation already blanks those first cases. Monitoring should show link values the same way simulation does, so the two views agree.

In CSimEngine::Scan the rule for which links show no value sits inline. A link shows 0 when its source name contains "Ai" or "HS-I", or when its source pin (looked up by m_nFromId in the pin table) has a pin number other than "0". Otherwise it shows TruncToInt(EvalBlockValue(m_strFrom)). Monitoring in CRelaySession::LinkPollTick copies the source block's m_nValue into every link whose source block it finds, with no such check. That is why second outputs and analog links light up there. Copying the inline condition into the session would let the two drift apart. So I am moving it onto LinkRecord as ShowsNoValue(pins), and both Scan and the poll tick will call it. Scan's behaviour stays the same.

Split items need the host to refresh them before the links read values, and link blocks after the worker tick. That host work probably still needs checking. A test should monitor with B001 on. It should check that a link leaving a split item reads 1 and that B001's second-output link reads 0.